Making the next year while the open year has unsaved changes gives a next year whose opening balances include entries that were never written to this year's file, so the two files disagree. Before making the next year, the program should ask whether to save first, offering only Yes or Cancel. Cancel, or a save that fails, must leave the open year, its unsaved changes and its file exactly as they were. The next year must also never be written over the file of the year it comes from; choosing that file should give a notice and change nothing.

makeNextYear probably works from the in-memory workspace. It takes the balances of the year on screen, asks for a target path and writes the new year there. If I append an entry and mark the workspace modified, those 5,000 yen paid out of the cash book would flow into the next year's opening balance even though the 2015 file on disk still has only its four saved entries. The closing of one file and the opening of the next would then disagree. The existing cancel test covers only the file dialog being dismissed, not this situation.

I am inclined to make the order explicit rather than quietly saving inside makeNextYear or quietly using the on-disk year. When ws.modified is set, the first prompt should be a task question asking whether to save and then create the next year, with exactly the buttons Yes and Cancel. There is no "No", because going on without saving is the inconsistent case I want to rule out. On Yes the normal save path runs. If it returns false, for example when the disk is full, the command stops. Only after a successful save does it ask for the target and build the next year from what is now saved.

The second gap is choosing the source file itself as the target. Writing the next year there would destroy the year being carried forward. makeNextYear should compare the chosen path with the current file and, if they match, show a notice. The notice reads "確認: " followed by the path, then a CRLF, then the sentence saying the file is the year on display and the next year must be saved under another name. After that nothing else happens: the year on screen, its start year of 2015, its four entries and the file's bytes all stay as they were.

Saving checks a stamp of the file to detect outside changes. Some stamp handling around saving also needs adjusting, so that a file removed since the stamp is not treated as changed, while one that has appeared since is. I should check that the save taken on Yes and the later switch to the new file both get past that check cleanly.

For the tests I plan one table-driven case over Cancel, Yes with a failing save, and Yes. I will simulate the failing save with a FileSizeLimit of 64 bytes, scoped so it is lifted before the assertions. Each run opens the source again, removes any earlier target and calls tick() before makeNextYear. Every case should check that the first record is the task question with its exact text and buttons, and that pendingAnswers is zero. In the Cancel and failed-save cases that second check shows no file dialog was reached. In those two cases the workspace must still be modified, hold five entries, point at the source, and the source bytes must be unchanged.

In the Yes case the new entry must be line 4 of the saved source. The target's last line must be "g,47000,4,1,2016,", which shows the balance carried includes the payment. The workspace must then point at the target and no longer be modified. A separate test pins down the same-file refusal through prompter.notices(), and checks that the source bytes, start year and entry count are unchanged.